Tests that depend on outside programs (openssl, sox, ffmpeg, xmllint, chrt and others) quietly skip themselves, or silently drop part of their checks, when the program is not installed. On a developer machine that is fine. On the CI runner it means a lost install step can switch whole groups of tests off, and nobody notices. The wanted behaviour: when CI=true, a missing tool or Python module makes the test fail and names what is missing. Elsewhere the test still skips, and a partly skipped check prints a note saying what did not run.

Today each test checks its own prerequisites with HaveTool. It does so inline, with `if (!HaveTool("openssl")) GTEST_SKIP()`, sometimes with a message and sometimes without. Checks inside a test body, like the xmllint lint or the xdg-user-dir comparison, just wrap a block in `if (HaveTool(...))` and carry on. Neither form reports anything when it runs under CI. So the problem is that the skip is scattered everywhere, with no central place to decide that CI should be strict. I want one environment test, InCi, which is true only when CI is exactly "true". I also want one way to compute a readable list of what is missing, so every message names the actual tools.

For whole tests I use macros rather than a helper function. GTEST_SKIP and GTEST_FAIL have to return from the test body or from SetUp, and a function cannot do that for its caller. The macros take the missing list as a string, so the Python-module case and any other prerequisite can share VD_REQUIRE_PRESENT. For the in-body partial checks the test must keep going, so I need a function that returns bool. Under CI it records a non-fatal failure with ADD_FAILURE. Otherwise it prints a NOTE line to stdout, so a partial skip is at least visible.

MissingTools treats a name containing '/' as a path and checks it with access(X_OK); any other name is looked up through HaveTool. MissingPythonModules runs SystemPython with a small script. The script catches BaseException, because a broken install is as missing as an absent one, and prints each module that fails. If the interpreter itself exits non-zero, I report the interpreter and every module. Callers need converting. The MPEG fixture's combined "Fx().ok" skip becomes a tool requirement plus an assertion that the fixture was built, so a fixture that fails to build is no longer mistaken for missing tools. A test should pin down that a missing tool skips outside CI and fails under CI=true, with the names in the message.